The reserved-room lookup counts any waiting-list row with an empty Status as an open reservation of the room. The result can include reservations that other parts of the suite no longer treat as open, for example by date. The list should use the same definition of "open reservation" as the rest of the suite, judged against the server's current date.

Right now loadReservedRoom builds its WHERE clause by hand as Status = '' combined with a TextMatch on RoomID. It orders by ReservationNum cast to integer and passes only the room values as parameters. That hard-coded Status test is its own private idea of "open", and it ignores time. I want the definition to live in one place, so I'm pulling in ReservationStatements and asking openReservation for a condition built from conn.serverNow().date(). Using the server clock and not the client's keeps the answer the same across clients.

The condition brings its own SQL fragment and bound values. I put it first in the WHERE clause and join it to the room match with AND. The parameter list has to follow the same order, open.values then room.values, or the placeholders will bind to the wrong values. The selected columns and the ordering stay as they are. A test should pin down that a reservation openReservation counts as open for that day shows up, that one it does not count is left out, and that the oldest still comes first.